Test and benchmark fixtures each build their own throwaway home directory and point HOME and the XDG variables at it. They do this in slightly different ways: some set TMPDIR, some skip data or cache, and one benchmark never creates its root. We want a single shared temporary home so every fixture gets the same folder layout and cleanup.

Here the session fixture defines a private TempHome. It makes a randomly named folder under the system temp path with std::random_device and removes it in the destructor. SignedInClient then builds an XdgFolders from an Environment that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that root, but not TMPDIR. The gateway fixture's TempRoot does set TMPDIR and creates a tmp folder. The benchmarks roll their own too. Because each copy differs, whether a temporary folder exists depends on which fixture a test happens to use.

I'm moving this into one TempHome in platform/fake/temp_home.hpp. It exposes root(), env() and folders(), so SignedInClient simply takes home.folders(). I'd rather keep the environment inside TempHome than have each fixture pass its own Environment, because per-fixture environments are how the copies drifted apart. Callers that need the temp folder read env().at("TMPDIR") instead of assuming root/"tmp". Member order matters: home must be declared before folders, which SignedInClient's initialiser already assumes, and the benchmark structs already declare their root before folders. A test should confirm that each folder lives under root() and that root() is gone after destruction.